Benchmark comparisons against a baseline are unreliable on our shared machine. A burst of unrelated work lands on one benchmark's repetitions and not on its baseline's, which skews the ratio of medians. By default, repetitions across benchmarks should run in shuffled order. An explicit command-line choice must still override this default.

Right now main hands argc and argv straight to benchmark::Initialize, so the library's defaults apply. Each benchmark runs all its repetitions in one contiguous block. A slowdown from other load on the host hits whichever benchmark happens to be running, and its ratio to a baseline drifts. Google Benchmark already supports random interleaving of repetitions, so I only need to turn it on by default. I won't try to reorder runs myself.

I can't edit argv in place, so I copy it into a std::vector<char*> and put "--benchmark_enable_random_interleaving=true" right after the program name. The string lives in a writable char array, since Initialize takes char**. I pass Initialize a separate int count along with args.data(). I skip the insertion when any argument starts with the flag name, checked by a prefix compare. That way a user who passes "=false", or the bare flag, keeps their choice. Whatever follows in main still uses the original argc and argv, so that code probably needs a look. A test should check both cases: the default turns interleaving on, and an explicit false is respected.